Blocks with very small signals or long decaying tails are slow in the wavefront filter. Subnormal values appear in the recursion, and the fast path only notices afterwards. By then it has paid the subnormal cost through the whole block, and the block is then recomputed on the careful path anyway. The careful path also branches on every step in a way that mispredicts exactly when tiny values are common. Such blocks should be detected earlier and handled cheaply, with the same flushed-to-+0 results as today. The float-to-double conversion should also report whether any output was an infinity or NaN.

Today the tested kernels wrap every filter output in a Flusher. It accumulates a per-ISA "tiny" summary: a running minimum magnitude on SSE2 and AVX2, and a narrowing mask on AVX-512. At the end of a Step or DrainStep it branches, under __builtin_expect(…, 0), to flush every register if any output had a zero exponent. The untested kernels do no testing and leave detection to the floating-point flags. Run always goes to the end of the block. ToFloats only looks for -0 inputs, which is probably what routes a block to the tested kernels up front.

The cost shows up on tiny and decaying signals. Once a subnormal enters an untested run, nothing stops it. It feeds every later section and every later step at subnormal speed until the block ends, and then the flags send the whole block back through the tested kernel. In the tested kernel the "unlikely" branch is the common case for these signals, so the prediction hint works against us. The tested kernels only run where such outputs are frequent, so I would rather apply Isa::Flush to every output unconditionally. It is a compare-and-mask with no branch. Spare lanes output 1, so Flush leaves them alone. The Tiny/NoTiny/AddTiny/AnyTiny machinery in each ISA header then has no users and can go.

For the untested kernels I split the main loop into slices of 256 steps and read MXCSR after each slice. If the denormal-operand or underflow flag is set, I stop and return false. The flags are sticky, so one read per slice catches anything raised inside it. This bounds the wasted work to about one slice instead of the rest of the block. Flushing in the untested path would slow the common case, which is the whole reason it exists. Checking more often would put the MXCSR read on the hot loop. The ramp and delay steps before the main loop stay unchecked, since they are short. Early exit is safe because Store into channels[c].history only happens after the main loop, so a bail-out leaves the stored history untouched. Only outputs are half written, and the tested rerun overwrites them. RunWavefront and Run now return bool. The caller still needs a look to make sure it clears the flags before an untested run and reruns tested on false.

To avoid starting an untested run that is sure to bail, ToFloats also flags nonzero inputs with magnitude below 2^-100. Products of such inputs with coefficients are likely to go subnormal within a chunk. The vector test works on the integer bits: mask off the sign, exclude +0 (as the "+0 aside" comments note), compare against kTinyInputBits, and OR in an exact match on kNegativeZeroBits. NaN bits sit above the threshold, so they are not counted. The scalar tail has to agree: it checks the sign bit for zeros, and otherwise tests fabsf below kTinyInput.

ToDoubles now also reports whether any float it converts is an infinity or NaN. It tests for an exponent of all ones on the bits, so no floating-point flag goes up, and the scalar tail uses __builtin_isfinite. What the caller does with this still needs checking at the call sites, which must now take a bool.

Tests should pin down several things. A block whose untested run hits subnormals must give outputs and stored history identical to a tested-only run. A failed untested run must leave the history unchanged. Inputs just below and just above 2^-100 must route correctly, in both the vector body and the scalar tail, and -0 must still count while +0 must not. Subnormal and -0 outputs must come out as +0, while spare lanes stay at 1. ToDoubles must report inf and NaN in either position.